The startup probe prints phase timings up to the first frame, but gives no sense of how much QML content the window has built by then. When phase probing is enabled, it should also report how many items exist in the window at first frame and how many of them are visible. That helps show whether startup cost comes from building hidden UI.

Right now quitAtFirstFrame hooks frameSwapped with a queued, one-shot lambda. The lambda logs "first frame" through phase() and then quits the application. Nothing in it looks at the item tree, so the timing numbers arrive without any count of the items that exist when the first frame lands. The lambda captures nothing, so to walk the scene I need to capture window. Then I can start from window->contentItem() and visit every descendant through childItems().

I'll walk the tree with an explicit stack held in a std::vector rather than by recursion, so a deeply nested scene can't overflow the call stack. For each item I add one to the total, and one to the visible count when isVisible() is true. I only do this when VESSORA_PROBE_PHASES is set, so ordinary runs pay nothing for it. The counts go to stderr through fprintf, and the walk finishes before QCoreApplication::quit(). The file needs the QQuickItem and vector includes. A test could run with that variable set and check that the line appears once, and that the visible count never exceeds the total.